Swiss users who have always kept their logs in Swiss francs now see "VAT" as the tax column's word in their logs. Their logs have always said "Tax", so that word should stay. Their windows should still say the local word, "MwSt." in German or "TVA" in French, as Swiss bills do. In general, any window in German or French should show that word whatever the currency, while the logs keep the currency's own English word.

Today TaxWordOf treats "CHF" the same as "£" and "€" and returns "VAT" for it. That English word goes into the logs, so a Swiss log's tax column reads "VAT" where it has always read "Tax". ShownTaxWord translates whatever word it is given. In German or French, "VAT" probably becomes "MwSt." or "TVA", but "Tax" would come out as the translated "Tax". So removing CHF from TaxWordOf alone would fix the logs but leave the Swiss windows showing the wrong word. The fix has two parts. TaxWordOf goes back to returning "VAT" only for the pound and the euro. ShownTaxWord first translates "VAT", and if the window language gives something other than "VAT", it returns that for any tax word. Otherwise it translates the word it was given, as before. This covers Belgian or Swiss-French bills too. An English UI still shows the currency's own word.

The header comments for both functions need rewording to match. The test has to pin down several things. TaxWordOf("CHF") is "Tax". With no translator installed, ShownTaxWord("Tax") stays "Tax". With the German and then the French translation loaded, ShownTaxWord gives "MwSt." and "TVA" for both the CHF word and the euro word. The test needs a QCoreApplication instance, and it removes each translator after use so later tests are not affected.